The group creation flow manages the lifetime of its network request by hand. It acts as the request's delegate, keeps the request in a vector, releases it through a queued call, and has to clear the delegate in its destructor. Success and failure arrive as untyped callbacks that are then cast back to the concrete request. This bookkeeping is error-prone. The flow should hand the request to the shared request-running helper and get typed success and failure handling, with the same behaviour as today.

Right now GroupCreationFlow inherits QVXNetworkRequestDelegate. It sets itself as the delegate and pushes the shared_ptr into m_requests. In qvxRequestDidSuccess and qvxRequestDidFail it dynamic_casts to chat::QVXCreateGroupRequest and calls release(). release() queues an erase so the request is not destroyed while it is still calling out of itself. The destructor walks m_requests and nulls each delegate. All of this is generic plumbing, and the project already has QVXRequestRunner in foundation/net for this job. So I am replacing the vector with a QVXRequestRunner member and dropping the delegate base. The flow will start the create request through the runner, with one lambda for success and one for failure. Each lambda receives the concrete request type, so the casts and the "not a create request" early return go away. The success path moves into a private groupDidCreate taking chat::QVXCreateGroupRequest&. The failure lambda keeps the existing warning and still emits creationFailed.

The destructor shrinks to just removing the notification observer. This relies on the runner dropping its callbacks when it is destroyed, and I should confirm that. The avatar request is still started on its own, without being tracked, as before. The header can forward-declare QVXCreateGroupRequest and include the runner header in place of the network request header. Tests should pin down that a successful create still leads to room creation, and that a failed create emits creationFailed exactly once. They should also check that destroying the flow while a request is in flight does not call back into it.